When a grid that has nodes automatically inserts or deletes a row, it treats the row as plain. That breaks node spans. A row added inside a node does not become part of it, and removing a child row leaves the node's span covering the wrong rows. Auto insert and delete on a grid with nodes should keep each node's span matching its rows, the same as when rows are edited through the node-aware operations.

Right now AutoInsertRow just calls InsertRows(ARow, 1). AutoDeleteRow either empties the last normal row with ClearRows or drops a row with RemoveRowRange. Neither one looks at nodes. So once HasNodes() is true, an automatic insert or delete shifts rows underneath the node spans and leaves them stale. The grid already has node-aware operations: InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow. I will route through those instead of adjusting spans myself. ARow is a real row index, but GetParentRow works on displayed rows, so I convert with DisplRowIndex first. If the shown row has no parent (-1), it gets the normal insert or remove. Otherwise it goes to the child variant. RemoveNormalRow takes the displayed index, while RemoveChildRow and InsertChildRow take the real row, so I must pass each one the right index.

The existing rule that keeps one normal row (emptied with ClearRows unless FFixedRowAlways) stays only in the no-nodes branch. Whether the node operations need a similar guard probably deserves a look. OnAutoDeleteRow must still fire on both paths. Tests should cover inserting and deleting at a node's child row and at a top-level row, checking spans and row counts afterwards, and should confirm the grid without nodes behaves as before.